With totals shown, inserting or deleting a row (Ctrl-I, Ctrl-D) or sorting rows in a very large table forces every total to be recounted. On a million-row sheet this makes the edits slow. These operations should keep the totals correct without a full recount, and benchmarks should track their cost.

Right now InsertRow, DelRow and SortRows each call MarkTotalsStale, and AddTotals then recounts the whole table. None of these operations really needs that. Inserting an empty row leaves every column total the same and only shifts the row totals below it down one place. Deleting a row can take its cells out with Contribute(-1) and shift the rows below it up. Sorting moves whole rows, so each row total just goes with its row and the column totals stay. So I'll move rowSums_ and rowOutOfRange_ in step with the cells, using a memmove helper that does nothing while the totals are already stale. Insertion at or past the last row still marks stale. After a delete, if lastRow_ ends up at or above its old value, rows newly brought into the table have to be counted, so that case stays stale too. SortRows has a spare slot for cycles, and that slot must carry the row's sum as well. Separately, EnsureRows and the reader should reserve room for the full capacity, so that adding a row does not copy the table.

I'm adding benchmarks for insert/delete and for sorting a number column. A correctness test should run an insert, a typed value, a delete and two sorts, including an overflowing column. It should then check that the kept totals match what RecomputeTotals gives.